The flag parser stops reading flags at the first ordinary argument, so `commit path -m msg` silently treats `-m` and `msg` as positional arguments. Commands that take no arguments, or only a few, accept extra words without complaint. A mistyped flag gets only "flag provided but not defined", with no hint. Flags should be read wherever they stand, with `--` still ending them. A parse should be refused when it gets more positional arguments than the command accepts, naming the first extra one. An unknown flag should come with a suggestion of the flag the user probably meant, when one clearly stands out.

Today `FlagSet::parse` walks the arguments until the first one that is shorter than two characters or does not start with `-`, then breaks. Everything from there on is assigned to `positional_` in one go. A `--` is consumed by stepping the index past it before the break. So any flag after the first ordinary word is never seen as a flag. Nothing limits how many positional arguments come back, so each command either checks the count itself or quietly ignores the extras. An unknown name goes straight to `fail` with the bare "not defined" message.

I want the loop to keep going instead of breaking. Anything that is not a flag gets pushed onto `positional_` and the loop continues. On `--`, I append the rest of `args` verbatim and stop. Callers such as a revision-versus-path split may need to know where `--` fell, so I record `beforeDashes_` as the positional count at that point. When no `--` appears, it becomes the total count at the end, and it is reset at the start of each parse. A lone `-` and the empty string still count as positional because they are shorter than two characters. A non-boolean flag still takes the next argument whatever it looks like, since that code is untouched.

The count check belongs in the parser, not in each command, so `parse` gets a `maxPositional` argument. When it is exceeded, the parse fails with "unexpected argument" and the quoted `positional_[maxPositional]`, which is the first argument too many. This has to happen after the whole loop, because flags may now follow the extra word. Every caller must now pass a bound. `commit` takes paths and passes `kAnyPositional`, but each other command needs a look to pick `kNoPositional` or its real maximum. The tests need the same update.

For the suggestion I add `closest`, which takes the typed name and the list of known names. I also add `FlagSet::names()` to build that list from `flags_`. The typed name is lowercased first. I score in half edits. A prefix of a known name scores 1, and a full match after lowercasing scores 0, so `--ALL` suggests `--all`. Otherwise the score is twice a Damerau-style edit distance, where a swap of neighbours counts as one edit. The limit is 1 for names under three letters, which allows only a prefix match, and prefixes need at least two letters. It is 2 for names of three or four letters and 4 for longer ones. A tie for the best score gives no suggestion, because guessing between two equally close names would mislead. The hint repeats the dashes the user typed, and it has to sit between the error line and the usage text. So I write those three parts inline instead of going through `fail`, which probably prints a message and then the usage. The help branch stays as it is.

Lowercasing only the typed side assumes the defined names are already lowercase. That is probably true but worth a check. The edit-distance table grows with the product of the lengths, which is fine for flag names.

The tests should pin down these cases. Flags before, between and after positional arguments all parse. `--` keeps later `-n` as positional and sets `beforeDashes` correctly. `-` and `""` stay positional. Extra-argument messages name the right word, including ones after `--`. For suggestions, cover a prefix, a transposition, a case-only difference, one- and two-letter inputs, a distance just over the limit, and a tie that yields nothing.